The worksheet's Preview button should open a print preview that behaves like one of the program's own windows. It should be titled " Print Preview", be owned by the worksheet form, and show a close box alone with no minimise or maximise. It should open over the form rather than somewhere unrelated. It must also display exactly the pages the user chose, for example three copies of cards.

The test suite already checks other modal flows through the onModal helper, such as the worksheet opening from the main menu and saving as PDF. Nothing yet pins down what cmdPreview does on frmWorksheet. I need to look at the current preview code to see how the QPrintPreviewDialog is built. It is probably created without the form as parent or with default window flags, which would give it minimise and maximise buttons, a generic title, and a position of its own. The fix is to give the dialog w as its parent, set the title to " Print Preview" with its leading space, and strip the minimise and maximise hints. The page count must come from the chosen layout and copies, not from a fixed default.

The test should set optCards, set spnCopies to 3 and click cmdPreview. Inside the modal callback it should check the title, that parentWidget is the form, that neither button hint is set, and that the dialog's frame intersects the form's frame. It should find the inner QPrintPreviewWidget and require pageCount to be 3. It then rejects the dialog, checks that the dialog actually opened, and closes the form with cmdClose_Click. The test also needs the QPrintPreviewDialog and QPrintPreviewWidget includes.